Right now a catalogue, and the lint tool, can trust only one minisign public key. That blocks rotating the signing key: during a handover, lists signed with the old key or with the new one should both be accepted. The wanted behaviour is that the built-in key text, or a key given on the command line, may hold several keys. A signature made by any one of them is accepted. Malformed or ambiguous key text is refused with a clear message.

Today parseMinisignPublicKey reads a single key from its text, and every caller holds a std::optional<MinisignPublicKey>. I want a companion parser that returns a list. It should walk the text line by line and skip untrusted-comment lines. Each space-separated word then goes through the existing single-key parser, so that all the format checks stay in one place. Any bad word fails the whole parse with that word's error and no keys, rather than silently dropping it. If the same key appears twice, I keep it once. Two different keys that share a key ID are refused, because a signature names its key only by ID and could not tell them apart. Text that yields no keys gets the error "No minisign public key is given."

Elsewhere, CatalogueTrust now carries a QList. minisignVerificationProblem looks the signature's key ID up in that list and reports the trusted IDs joined with " or ". The judged verdict names the key that matched, taken from the check result. The lint command's key choice needs to move into a shared place that returns a list. Tests should pin down several things: two keys across lines, a .pub file with comments, a duplicated identical key, a conflicting ID, a bad word among good ones, and blank text.